When a second copy of the program has to wait for another copy, it gives no sign of it. This happens when the other copy holds the program folder alone while replacing the loan database, or holds the database locked for a write. To the user it looks like a hang. After a short wait the user should be told: a busy pointer in the window, and a line on standard error for terminal runs. Writes and starts that never wait should say nothing.

Today main and runWindow call holdProgramFolder(args.folders) with nothing that could report a wait. The database's write path has no hook either, so a write blocked by another copy's exclusive transaction simply stalls. In the window, runWindow takes the folder lock before the QtUi exists, so nothing could be shown even if the lock reported a wait. I will move the lock after the UI is built. I will give it a notice that writes to standard error and calls ui.busyUntilIdle(), which shows the wait cursor and gives it back the next time the event loop runs. Database writes happen deep inside the work with no UI handle to pass down, so I will install that same notice process-wide through setOtherCopyNotice and clear it when the run ends, using a small RAII holder. A per-call parameter would not fit here, as it would have to be threaded through every store call.

The notice should fire once per wait, and only after the wait has lasted half a second, so short contention stays silent. For the database test I want another copy, from a helper that holds a resource for a fixed time, to take BEGIN EXCLUSIVE on the same file for 1500 ms while this copy inserts. The test should then check that the insert still lands, that the notice was told exactly once, and that an uncontended insert tells it zero times, ending with two rows. The folder lock gets the same kind of test with an exclusive flock.